Building a new goal encodes its left side twice. The check for unproved right-side conjuncts encodes it once, and the goal then encodes it again for itself. The encoding is costly, quadratic in the atoms. It should be done once per goal, and the fresh names drawn afterwards, and so the proof output, must stay exactly as they are now.

Today mk_goal calls failure::find_unproved_conjuncts, which encodes lhs internally, and then builds g->encoded_lhs with normalize::lhs_encoding::plain on the same lhs. My plan is an overload of find_unproved_conjuncts that hands back the encoding it made, so the goal can reuse it. The catch is naming. Encoding a relation's definition, or simplifying a quantifier, draws fresh names from globals::index_var_counter. Every name drawn later depends on how many were drawn before. If I always reused the single encoding, the counter would end up in a different place than it does today, and later names would shift.

So I record the counter before the call. If it moved, I re-encode with plain after the check, which keeps both the goal's encoding and the names after it the same as now. If it did not move, I keep the returned encoding. The header comment for whole() should say that the name-drawing parts are built at once, because the counter comparison only works if that is true. A test should confirm that the output of a relation-heavy entailment, including its variable names, is unchanged, and that goals with no fresh names skip the second encoding.